A host window's report of a size the program has already replaced is dropped only if it arrives after the program's resize has finished. If it is taken while the frame's WM_SIZE is still being handled, PM obeys it and the frame ends up at a size the host window no longer has. Stale reports should be dropped in both cases, so a program's own resize sticks.

Today a top-level window's hostRequests only moves forward in SyncHostWindow, when the new state is handed to the host. SetWindowPos applies the geometry, then sends WM_SIZE and the other notifications, and probably syncs to the host only after that. If the client peeks and dispatches posted messages inside its WM_SIZE, a host report tagged with the previous count still matches hostRequests and is applied. That reverts the program's size. It also explains why the layout test's ResizeClient retries up to five times.

So the count should mark the program's own change, not the handover. I bump it in SetWindowPos under the lock, straight after ApplyGeometryLocked. I do this only for top-level windows synced to the host (HostSync::kToHost), and only when the flags include a move, size, minimise, maximise or restore, the changes the host shows and reports. Z-order or show-only changes should not invalidate reports. SyncHostWindow then hands over the current count without incrementing it. The comments on Window, HostWindowState and HostGeometryChanged need rewording to match. The overtaken-report test should cover a report drained inside WM_SIZE as well as one taken afterwards. ResizeClient can drop its retry loop and assert the client size after a single resize.